Several list windows (statement, money lists, stock alarm, purchase statement, material statistics, profit) each keep a private copy of the same small helper for their window-level buttons such as 确定, 打印 and 导出Excel. The copies have already started to drift in signature. I want one shared definition so these buttons behave identically everywhere and new windows don't copy it again.

In this statement window, an anonymous-namespace `command` builds a ListAction for the 确定, 打印对账单 and 导出Excel buttons. It converts the caption with `str`, sets scope None, no writes, no refresh, and wraps a no-argument callback so it ignores the QSqlRecord. The same body appears in the other windows with small differences. One takes a QString caption so it can pass `m_def.printCaption`. Another takes an optional `bar`. So the shared version needs a QString caption, a QString objectName and an optional bar defaulting to empty.

I'll make it a static factory on ListAction, next to `exportList`, because that is where the other ready-made action shapes already live. Its comment will say the page holds no transaction and reads nothing again. Call sites that pass string literals should still compile through QString's implicit conversion from const char*, though that probably depends on the project not defining QT_NO_CAST_FROM_ASCII, so I'll check that setting. With the local helper gone, `str` may become unused in some files and start warning, so I'll check each file. A test should confirm that each button keeps its objectName and caption and runs its callback without a selected row.